Today a CRL remembers the signer key its signature verified with, so it is not checked again with that key. Certificates have nothing like this: every chain validation verifies every certificate's signature again, even when the same issuer key verified it before, on that object or on a copy made with kesta_cert_dup. Certificates should keep the same memory. It should be shared by all copies of one decoded value, stay bound to the exact key that verified, and survive freeing the original while a copy lives. A CA with the same name but another key must still be refused.

CRLs keep the identity of the verified signer key as a string, through crl_verified_with and crl_remember_key. Certificates have no such record, so every path validation does the full signature check again for each link. Copies from kesta_cert_dup share the decoded value through a plain share count that share_count makes on the first copy. I want the memory to sit right beside that count, so that a copy benefits from a verification done through the original. I move the count into a small block that also holds a VerifiedSigners set, with the count kept first so that asn1_shares can still point at it. A static_assert on standard layout guards that cast.

I key the memory by the SHA-256 of the signer's algorithm identifier DER, its key octets and the unused-bits count. A name or issuer match alone would let a same-name CA with a different key ride on an earlier success. A fixed digest also avoids growing strings. The set holds a handful of entries under a mutex, since copies may be verified from several threads, and it ignores duplicates. CRLs switch to the same set type. If memory runs out, cert_verified_signers returns NULL and the code simply verifies without remembering. If the digest cannot be written, nothing is recorded.

The test builds two CAs named "Twin" with different keys. It runs the target under the wrong twin first (-7), then under the right one (success), then under the wrong one again (-7). It repeats this for a dup'd copy, then frees the original and checks that the copy still refuses the wrong twin. The benchmark gains a "new-certs" cold case that reads the certificates anew from PEM, so that remembered signatures do not flatter the cold numbers.